Label pages that ask for pictures at sizes the printer's raster command can actually carry are turned away today. For example, a width of 65536 is refused even though the command's fields hold more. Picture sizes should be accepted right up to what those fields can express and refused just past it. A width setting that keeps the picture's own size should also work whatever height comes with it.

The size check behind PrintImageLibWithSize, in the field form "1|2|width|height|file|0|1", is tighter than the raster command needs. It rejects a width of 65536 outright, which looks like a 16-bit dot limit applied to the width. The width probably travels as a byte count, though, so the real ceiling is 65535 bytes, or 524280 dots. The height stays a 16-bit field with a top of 65535. I want the width and height bounds derived from those field widths, not one shared constant. Zero and negative widths are still refused. The 8×70000 and 9000×9000 cases should stay rejected; the second probably falls to some other limit that still needs a look.

There is also a width value that means the picture keeps its own dimensions. In that mode the height is not used, so a height of 0 or even -7 must pass. A neighbouring width such as 3 with height 0 is still refused. The tests pin the exact edges on both sides: 524280 passes and 524281 fails; a height of 65535 passes and 65536 fails. Acceptance stays gated on the same pictures flag as the other allowed cases.